Several list benchmarks each repeat the same setup by hand. Each one sets the benchmark key, declares the contacts table's leading fields, writes the numbered records inside a transaction, builds the error reporter, file manager and relations, and warms fonts and style with a throwaway window. The copies have already drifted in small ways, and any fix has to be made in every one. I want this benchmark to share that setup with the others while keeping its table layout, seeded record contents, failure exit and the timings it reports the same, so that its numbers stay comparable.

Today this benchmark's main does everything itself. It calls SetOwnerPassword with the benchmark key and salt. It declares the CON table with Num, LName, FName and Company, followed by its own CreateDate, Private, UniqueID, Notes and keys. It then opens a Transaction and loops from 1 to Records, clearing the buffer, setting field 0 to the number, field 1 from a QRandomGenerator seeded with 42, and fields 2 to 7 from the number. On a failed Insert it prints the status message and returns 1. After that it builds an ErrorReporter, FileManager and TableRelations by hand and shows a warm-up WindowController so the first list open is not charged for font and style loading. The other list benchmark repeats nearly all of this line for line, and the comments on the warm-up have already started to differ.

The plan is to move these shared pieces into a BenchLists.h that both benchmarks include, under a bench namespace. UseBenchKey replaces the password call. ContactsTable adds the four common leading fields and returns the Table so each benchmark chains its own fields after it. WriteNumbered owns the transaction, the buffer clearing, field 0 and the insert error, and takes a callback for the per-record fields. ListAccess holds the reporter, file manager and relations. WarmUp draws the throwaway frame. I prefer a callback over a shared record generator because the two benchmarks fill fields 1 onward quite differently: this one uses random names and a CreateDate, the other uses deterministic padded names and a "needle" note. A callback keeps those differences local while the loop, transaction and error handling live in one place.

Field indices are the main thing to get right. The callback still writes fields 1 to 7 by position, so ContactsTable has to add exactly Num, LName, FName and Company in that order. In this benchmark CreateDate then lands at index 4. In the other benchmark Private is at index 4. Both agree only if the helper adds nothing else. The ContactsList filter reads Long(5) and Long(6), so those positions must not shift either.

The random sequence has to stay identical. I keep random(42) in main and capture it by reference in the lambda. WriteNumbered must call the callback once per record, in ascending order from 1 to Records, so the seeded names match what was generated before. The failure path changes shape: the helper reports the insert error and returns false, and main returns 1. I still need to confirm that the helper prints the status message the way the inline loop did, so a failed run stays just as readable. The timer still starts before the write and is read after it, so the "records written" figure covers the same work.

ListAccess has to outlive the BrowseList, because brw.Init now takes contactsAccess.relations. Declaring it in main before the list is built gives it the same lifetime the three separate locals had. It should also initialise the relations with the same false argument the old relations.Init(access, false) call used. WarmUp must keep the child window at 800 by 600, shown and grabbed, because skipping the grab would leave the style cold and inflate the first-open time this benchmark exists to measure.

To check it, I should run both benchmarks and compare their output with earlier runs. The record count and the written message should match. The rows the list shows under the private-record filter should be the same. First-open timings should fall in the same range. A deliberately broken insert should still exit with status 1 and print the failure.